When a panel has many tokens, the token panel beside the gauges gets taller than the window or the screen. The lower rows cannot be reached, because the panel does not scroll. The panel should fit the window's height and scroll with a scroll bar and the mouse wheel when its rows need more room.

There is also a problem with the edit boxes. Clicking into one and then away writes its shown text back to the token. That text may be stale or rounded, so a value nobody typed gets set. A focused box also stops following the live value. Only what the user actually types should be set.

At the moment every token row (label, value, slider, edit), the window checkboxes and the light are direct children of the main window. `place(x, y)` lays them out from `y` downward with no notion of available height. `height()` adds up what the rows need, and the window's height is chosen from that, but nothing handles a window shorter than that sum. Rows past the client bottom are simply clipped.

I want the rows to live in a child window of their own that clips and scrolls them. I'll register a small window class and create one instance with WS_VSCROLL and the main window as its parent. The rows are then created with it as their parent. `place` gains a height and sizes this list to the window's client height. A scroll offset moves all rows by `-scrolled_`. Scroll position is clamped to `height() - visible_`. The scroll info uses range `0..height()-1` with page `visible_`, so Windows shows the bar only when the rows overflow. Layout then reads the list's client rect, so rows narrow when the bar takes width, with a floor of 200.

I could scroll by changing the rows' positions inside the main window and drawing a scroll bar control myself. But a parent window gives me clipping and the standard scroll bar behaviour for free. The cost is that the sliders' WM_HSCROLL and the edits' WM_COMMAND now go to the list, not the main window. The list procedure has to forward them to `parent_` with SendMessage so the existing `on_command` and slider handling keep working. The custom `set_from_edit_message` arrives through WM_COMMAND as well, so it follows the same path, though I should check how `edit_proc` sends it. WM_VSCROLL covers line (20 pixels), page, thumb and top/bottom. WM_MOUSEWHEEL scrolls a row per click. The main window probably needs to route wheel messages to the panel when the cursor is over it, hence `holds` and `wheel`; that caller still needs a look. The list stores `this` in GWLP_USERDATA, and the destructor clears it so late messages fall to DefWindowProc.

The edit problem comes from two places. `refresh` skips a focused edit, so it goes stale. EN_KILLFOCUS always calls `set_from_edit`, which parses the shown text and, if it differs from the token, calls `set_token`. A rounded or stale display can therefore overwrite the real value just by moving focus. I'll give each row a `typed` flag. It is set on EN_CHANGE, except while `refresh` itself writes the text, which a `writing_` guard covers. `set_from_edit` runs only when `typed` is set. Until the user types, `refresh` keeps the box current even when focused, and reselects the text. `set_from_edit` clears `typed`. Text that is not a number is just replaced by the current value on the following `refresh`, which removes the separate restore branch.

Edge cases: SB_BOTTOM asks for `height()` and relies on the clamp. While the thumb is dragged, SB_THUMBTRACK scrolls live but is not traced. A height below 1 is raised to 1. Resizing re-clamps the current offset, so shrinking the rows' overflow never leaves an empty gap at the bottom.

For tests, `trace_rows` will log "token-scroll range H page P at S" before the per-row rectangles. A test can drive a panel taller than the window, scroll by wheel or bar, and check that the offset is clamped and the rows' rectangles moved with it. Another test should focus an edit, move the token, and leave the box without typing: the token must keep its value and the box must show the new one. Typing a non-number must leave the token unchanged and restore the shown value.